Moving a few rows in a large playlist costs as much as rewriting the whole list, because every element after the moved block is shifted out and back. Only the rows between where the block starts and where it ends up should be touched. Moving rows in a long playlist should then stay fast.

Today moveAt calls eraseAt on the whole vector, collecting the moving elements, and then insertAt with them. Both of those compact or open gaps through to the end of the vector. So a move near the front of a large list shuffles every later element twice, even though elements past the last index the block leaves or takes end up exactly where they were. Elements before the first such index don't move either.

My plan is to bound the work to a window from lo, the smaller of from.front() and to.front(), to hi, the larger of from.back() and to.back(). I move that slice into a temporary vector and shift both index sets by lo. Then I reuse eraseAt and insertAt on the window and move it back in place at lo. This keeps the existing erase/insert logic rather than writing a rotate by hand. It relies on from and to being sorted ascending and, as the comment states, equal in length.

An empty from has to return early, because front() on it would be undefined.

In other places, the playlist tally can now renumber only the moved range. The RowChange needs an end bound for that, and touched and renumber need to honour it.

A test should compare the windowed move against a plain erase-then-insert for several cases. It should cover blocks moving up and down, scattered indices, and a block that touches the last element. It should also check that elements outside the window keep their values.